When a host process that has our exit cleanup registered forks a child, the child's exit runs the same cleanup and deletes the parent's run file while the parent is still running. A child's exit should leave the parent's files alone, and only the process that owns the run should clean them up.

At present registerExitCleanupOnce puts atExitCleanup into std::atexit a single time. After a fork, the child inherits that registration. When the child calls exit(), it runs atExitCleanup, sets processExiting, and removes the run file, even though that file belongs to the parent's still-live run. Nothing in the handler checks which process it is running in. I want to record the pid of the process that registers the handler and have atExitCleanup return at once when getpid() differs. This return has to come before processExiting changes, so the child does nothing at all. pthread_atfork could also reset state in the child, but a pid check at the point of cleanup is simpler and also covers any fork path.

If the owner is still zero, meaning the handler was never registered, the cleanup should behave as it does today. That keeps direct calls from tests working. The test should open an instance, register, fork, call atExitCleanup in the child, then _exit, and check that the run file still exists in the parent.